Saving a game or a replay can leave things worse than before. The error box says only that a save failed, never why. A save first moves the earlier file off its name, so a game killed at the wrong moment leaves no file there at all. A replay's start state is copied into the state file in place, and a pipe with that name hangs the game. A save over an existing file loses its permissions. A killed save's temporaries stay behind forever. Each name should always hold either the earlier file or the whole new one, keep its permissions, and explain any failure.

Today a save goes in two steps. The earlier file is moved off its name, and the new file is put in its place. Between those steps the name is empty, so a kill there loses the player's save. The replay path is different. Its start state is written by copying straight into the state file. A pipe placed at that name makes the copy wait forever, and a kill partway through leaves a half-written state. Any temporary a killed save leaves is never cleaned up. When something fails, the box carries the "Save error ." or "Replay error ." caption but no reason.

The fix I want is one rule for all of these writes. Each write goes to a temporary file in the same folder, is flushed, gets the target's permissions if the target already exists, and is then renamed over the name. That covers keep.sav, the .sar and .rep of a replay, and gamesavestartrecording.sat when a replay starts. A rename into place cannot leave the name empty, and it replaces a pipe instead of opening it. I prefer this to hardening the in-place copy, for example with O_NONBLOCK checks like the ones OpenFileForReading already does. Those checks would still allow a torn file if the game died mid-copy. Because CopyFile now also takes a byte limit, the start-state copy reads its source bounded by kLargestSavedGame and then writes through the same rename.

Failures should carry errno into the message, so the box ends in something like "\": No such file or directory ." or "\": File name too long .". A 254-character stem plus ".sav" goes past what one name can hold, and that must come back as the reason, not as a generic failure. Just as important, a failed save must leave no temporary behind. The folder should hold only keep.sav afterwards, with its bytes unchanged. When the replay target is a folder, the box should say "Is a directory ." and the earlier .sar must stay as it was.

Temporaries left by a killed save need sweeping. I plan to put the creating process id into the temporary's name, so a later save can remove a ".quor-<pid>-..." file whose process no longer exists. Names in the older form, with no pid, I leave alone. One of those may be the only surviving copy of an earlier save, and I cannot tell whether its writer is gone. I test this by forking a child that exits at once and reusing its pid, since that pid is known to be dead.

The main test watches the folder with inotify and collects the events from saving keep.sav (after a chmod to 0600), saving a replay pair, and starting that replay from a pipe sitting at the state name. For the four real names, any IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE or IN_MOVED_FROM fails the test. IN_MOVED_TO must arrive in this exact order: keep.sav, pair.sar, pair.rep, gamesavestartrecording.sat. After that, keep.sav must still be 0600, the state file must match pair.sar byte for byte, and the replay must be running with no boxes shown. The final folder listing must show that the dead pid's temporary is gone and the old-style one is still there.

Elsewhere, every CopyFile caller has to pass a limit. The long-names test here does so, and so do the seed-file tests. Those callers need the object_stream header for kLargestSavedGame.